When a unit's interface is read, every `implementation` keyword met while conditional directives are still open makes the reader look ahead for a later branch that holds another interface section. Each look-ahead can read to the end of those conditionals. A unit with many nested conditionals, each holding its own `implementation`, therefore has the same text read again and again, and the cost grows with the square of the nesting. A crafted or generated file can stall the scan. The total look-ahead should stay in proportion to the file's size, and ordinary units should read exactly as they do today.

Today, when `InterfaceTokens::next` meets `implementation` with `conditionals_.open() > 0`, it calls `laterInterfaceBranch` on a copy of the lexer. That function reads forward until one of two things happens. It may find an `interface` that does not follow `=` inside a later `{$ELSE}`/`{$ELSEIF}` branch. Otherwise it reads until the last open conditional closes, or to the end of the text. Nothing limits how much it reads, and nothing carries over from one call to the next. A file with conditionals nested one inside another, each holding an `implementation`, makes every call walk roughly the rest of that nest, so the total work is quadratic.

I don't want to cap a single call, because one real look-ahead can legitimately cover most of the unit. Instead I'll keep one budget for the whole reader, `lookAheadBudget_`, set in the constructor to twice the source length plus a small constant. `laterInterfaceBranch` takes it by reference. At the first token it records a start offset. For each token it checks whether the distance read so far exceeds what remains in the budget; if it does, it sets the budget to zero and returns -1. At each normal exit (the last conditional closing, an interface branch found, or the end of the text) it subtracts the bytes actually read, never letting the budget go below zero. Returning -1 means "no later interface", so `implementation` simply ends the interface, which is the documented fallback. A typical unit looks ahead once or twice, so it never comes near the limit. The class comment in the header should explain this limit.

Edge case: once the budget reaches zero, the next look-ahead returns -1 as soon as its first token does not fit. That is acceptable, since it costs only one token. A test should check two things. First, a deeply nested conditional chain with an `implementation` in each level finishes quickly. Second, the existing cases that find the real interface after a stub one still pass. The routine-header stepping elsewhere has a similar repeated-skip cost, and I'll need to look at how it stops.